Importing a class window from a damaged text file currently succeeds and silently replaces the user's stored selections with the defaults. It still logs a message about the numeric window. A damaged text should instead be refused: the import should report failure, leave the stored form exactly as it was, and still log the message.

Right now ImportClassWindow, when handed a text whose selection line is malformed (for example an unterminated "[zz" range), returns true and writes kDefaultBytes into the output. It also logs something about the "Numeric window". That throws away whatever the caller had stored, which is a poor outcome for a typo in a hand-edited file. I want the import to fail and touch nothing. The simplest way to get that is probably to parse into a local result and assign to *back only after the whole text parses. Building up a partial result and then trying to roll it back would be harder to get right.

The test should cover more than one kind of damage. One case is a broken selection range. The other is a bad field later in the text: a valid selection, then "just=x" after "prec=3,". That second case catches a partial write that happens before a later error. For each input I clear the log, then expect a false return, the bytes unchanged from before, and a message mentioning "Numeric window". The import code itself needs the matching change.